Starting the CLI can hang, and a saved login can end up where no later run finds it. If something other than a regular file sits at ~/.vornik/oauth_tokens.json, such as a FIFO, start-up blocks forever. A huge or deeply nested file is read and parsed without any bound. Saving a login when HOME names a folder that does not exist should give a clear error and leave that folder uncreated. Any file that is not a regular file of sane size holding plain JSON should count as "no saved login", never as a hang.

Today read_tokens opens the file with std::ifstream and copies its whole rdbuf into a string. It does not check what kind of file it opened. If a FIFO takes the file's place, the open and the read block until a writer shows up, and start-up stalls. A device node or a very large file gets slurped with no size limit, and the text then goes straight to Json::parse, however deeply it nests. default_tokens_path has its own HOME and getpwuid_r lookup. It says nothing about whether that folder exists. I expect write_tokens probably creates the missing .vornik parents, so a HOME that points nowhere would quietly build a folder tree that a normal login shell never uses.

For reading, I'll switch to a raw open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself can't hang. Then I fstat the descriptor and accept only S_ISREG with st_size up to a fixed cap of 1 << 20 bytes. A stat on the path before opening would leave a gap in which the file could be swapped. I still count bytes in the read loop, because a file can grow after fstat. EINTR retries the read, and any other error counts as no login. Before parsing, I run the same depth check the HTTP answers now use (json_depth::within). That way a nested record is rejected the same way malformed JSON is. Every one of these cases returns nullopt, matching the existing contract for unreadable files.

For the home folder, I'll drop the local lookup and use the shared common/home helpers. default_tokens_path gets a for_saving flag. When reading it uses home::folder(). When saving it uses home::existing_folder(), and that helper's runtime_error is rewrapped as a LoginError prefixed "saving the login failed: ". Loading under a missing HOME just finds nothing. The flag stays explicit in the header, and in the login service, tokens_path gains a defaulted for_saving that only save_tokens sets to true. The header comments need updating to describe the size limit, the regular-file rule and the no-create policy.

Tests should cover a record that is complete but nests one level past the limit and reads as no login. A FIFO at the path must make load_saved_tokens return nullopt instead of blocking. With HOME pointing at a missing folder, loading yields nothing, and saving throws exactly "saving the login failed: the home folder <path> does not exist". Afterwards the folder still must not exist.